The demo database generator now also produces outgoing delivery notes for the representatives' list. There is no check that a given seed and day still yield exactly the same account movements, stock lines, cheques and e-documents. We want a test that pins this down, so that demo data stays reproducible for tests and screenshots.

The demo generator draws its data from seeded streams, for example streamFor(c.opt.seed, 41, i) in the new delivery-note filler. That filler inserts into TBLSTHAR as well, next to the lines that other fillers already write there. If any filler pulls from a shared or time-dependent source, two databases built from the same options would drift apart. Nothing in this test class compares two generated databases row by row, so that drift would go unnoticed. I build a second DemoDatabase with 300 and open it. Then, for TBLCAHAR, TBLSTHAR, TBLCEKSENET and TBLEBELGE, I compare the fixture's rows with the second database's rows.

Ordering by INCKEYNO, or by BELGE_NO for TBLEBELGE, keeps the comparison independent of storage order. For TBLSTHAR it also checks that insertion order is stable. Some columns depend on the day, such as TARIH and VADETARIH. I am probably relying on both databases being built against the same today. For each table I assert rowCount() > 0, so that an empty table does not pass the comparison trivially. TBLFATUIRS itself is not in the query list.